Tests that inspect a mesh's geometry each declare four loose out-variables and call GetModelMeshGeometry with a five-argument check. This boilerplate repeats across the animation, model-object and 3ds-conversion tests. The lookup should be a short shared step, so the tests read clearly and stay consistent.

Today every test that checks a mesh declares a MeshVertex pointer, a uint16_t pointer and two uint32_t counts. It then calls model.GetModelMeshGeometry(name, vertices, vertexCount, indices, indexCount) and asserts the result equals kModelOk. In this file the "Mesh" round-trip test does exactly that before checking 8 vertices, 36 indices and vertices[6].z. The same four declarations and the same call appear in several other test files. The out-variables start uninitialised, so a failed lookup leaves junk behind if someone reads them anyway.

I plan to add a small struct to the shared test helpers that bundles the arrays and counts, with null and zero defaults. Next to it goes a MeshByName helper that forwards to GetModelMeshGeometry and returns true when the result is kModelOk. I am keeping the real API and not changing the ModelObject signature, because only the tests need the convenience. Each call site then becomes ASSERT_TRUE on the helper, with field access on the struct. The expected values stay the same in every test: counts, the z coordinate, normals and index lists.